Every server class in the library, clsUtilix among them, hand-writes the same COM plumbing: reference counting, QueryInterface, the four IDispatch methods, the connection point for its events, and the object-count bookkeeping. The copies drift and bury the class's real methods. clsUtilix should keep its behaviour as a dispatchable, event-raising object while declaring only its own methods and members.

Today clsUtilix inherits from _clsUtilix and IConnectionPointContainerLite. It declares its own QueryInterface, AddRef and Release over a std::atomic m_refs that starts at 1. It also declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, FindConnectionPoint, and a com::server::ConnectionPoint m_events. The definitions sit in the clsutilix_*.cpp files and probably repeat what DirPickControl does: a method-table lookup, a connection point keyed on the event interface, and objectCreated/objectDestroyed calls. The fix is to move that plumbing into one base, com::server::DispatchObject, templated on the dual interface. I template it so the cast to the dual stays static and the vtable layout doesn't change. DirPickControl already passes the IID, the event DIID and methodTable() to it, and it supplies otherInterface only for IQtControl.

So clsUtilix derives from DispatchObject<_clsUtilix>. Its header includes dispatchobject.h instead of server.h, and m_refs, m_events and the forwarders go. The destructor becomes ~clsUtilix() override, still private so that only Release deletes. The constructor and the matching definitions in the .cpp files still need changing: the constructor should hand IID__clsUtilix, DIID___clsUtilix and the method table to the base. Tests should check that QueryInterface answers IUnknown, IDispatch, the dual and the connection-point container, and returns E_NOINTERFACE otherwise. They should also check that FindConnectionPoint rejects other IIDs, that events still reach sinks, and that the live-object count returns to zero after release.